The end-to-end contacts tests only cover importing from a CardDAV address book. Nothing checks the path where the router is the contacts source. A user with a configured router should be able to open the contacts dialog, give the router password when asked, and get the router's phone book entries saved. Fax and internal numbers must be left out. Without a test that drives this flow against a scripted router over TLS, regressions in the router import, its prompt, or its protocol handling go unnoticed.

Today `start()` in this test case prepares a fresh run with `newRun(OneEntry)` and points the session bus at a nonexistent address. It has no way to configure a router, so every run starts with default router settings. To exercise the router source I need the test to write router settings into the run's home before the application starts. `RouterSettings` can already save itself into a store. The least intrusive change is to give `start()` an optional `RouterSettings` argument that defaults to an empty one. It saves that through a `RegistryStore` rooted at the run's `.config` directory, and a failed save aborts the run. Existing tests keep calling `start()` unchanged and still get default settings written.

The new test, `fromRouterPhonebook`, starts a `ScriptedRouter` with a fresh certificate and limits it to the first of its default phone books, so only one book is read. It fills the settings with the router's address, user and certificate SHA-256 so the TLS connection is accepted without further questions. After that it opens the dialog with Tab and Menu and confirms with Return. It then waits for a window titled "Router", which is the password prompt, types the scripted password and presses Return.

The assertions pin the observable result. One entry must appear exactly as `1,"Anna Muster","49 30 1234567",1` with CRLF, and a "Max Mobil" mobile number must be present. Exactly three lines may start with `1,` after a line break. That count is what shows the fax and internal numbers stay out, assuming the first default phone book contains them, which I should confirm in `ScriptedRouter`. Finally the router must have recorded no protocol errors, so the client is checked against the router's expected request sequence and not only by its output.